When a DVR recording plays backwards, the playback slider sits one frame off from the picture on screen. It points at the next frame to be read, not the one being shown. The slider should mark the frame actually displayed, in both directions, so seeking and scrubbing line up.

ReadDVRFrameStep reads a frame and then calls hooks.SetSlider with PlayerSliderPosition(o->position, count). By that point, o->position already names the next frame to read. Going forward, that is just past the shown frame. Going backwards, it lies behind the shown frame, so the slider leads the picture in the wrong direction. The object also carries currentIndex, which probably holds the index of the frame just read. I'll use that when it is non-negative and fall back to o->position when it isn't, which is probably before any frame has been read.

I could instead adjust position by one based on the sign of speed. But that duplicates stepping logic and breaks at the ends of the recording. Relying on currentIndex avoids both problems. The header comment for the step function also needs to say the slider moves to the frame read.

A test should play backwards over a few frames and check that the slider equals the shown frame's index. It should check the same going forwards, plus the fallback case when currentIndex is negative.